Two UI windows each carry their own private copy of the helper that turns a QString file name into the std::string that file calls take. The batch-fill dialog also keeps its own little wrapper that does the same job as the shared UTF-8-to-QString conversion. These duplicates can drift apart, and the shared conversion header is meant to be the single place where text crosses between the core and Qt. Every window should use the one shared conversion. A few lines have also drifted from the project's formatting style and should match it again. Behaviour should not change.

The recorder window defines FilePath in its anonymous namespace. It calls QFile::encodeName on the name and converts the result to std::string. The root-approximation window has a copy that is the same character for character. The batch-fill dialog defines Q, which is just QString::fromStdString and so the same as the ToQString the recorder window already uses. The shared header describes itself as the one crossing between the core's UTF-8 texts and QString. A file name is a crossing too, and a slightly special one: encodeName uses the system's file-name encoding, which need not be UTF-8. That is why the helper should move there rather than be replaced by ToUtf8. I'll make it an inline function in that header next to ToUtf8, with a comment saying it gives a file name in the form the system's calls take, and add the QFile include the header then needs.

I could put it in the platform header instead. But the conversion helpers already live in the UTF-8 header, and this file probably includes it already, since it calls ToQString. Both local copies must go. If the anonymous-namespace FilePath stayed while the header's version is visible in the same namespace, every unqualified call would become ambiguous. The other window needs the include added. In the batch-fill dialog, each Q call becomes ToQString and the include goes in. I should check that no other file still defines its own copy.

While in these files, I'll reflow the lines that break the formatter's layout: the kMenus table alignment, the setrowheight command entry that fits on one line, the status-panel call in refreshFormatPanels, the beginBuild signature, and an over-long test expectation. None of this changes behaviour, so the existing tests should be enough. The ones worth trusting are those that save and load a result or record file, ideally with a non-ASCII name, so that the path conversion is pinned to still go through encodeName.